Callers of a matched line pattern get each capture only as a NUL-terminated pointer, so they must run strlen to learn how long it is. The listing reader's hot path also runs this capture step behind a function call. Captures should report their stored length, truncation included, and capturing should cost less while the matching results stay exactly the same.

Today capture_word copies a word into capture_text_ with a byte loop. It keeps only the word's head when the word exceeds the room left. When the area is full it stores "" in the slot, and after max_captures slots it stores nothing more. The length is known at copy time but is thrown away. I'll add a capture_lengths_ array parallel to captures_ and expose it through capture_length(i), recording n after truncation and 0 for the full-area case. For longer words, memcpy should beat the loop.

To avoid a call per capture, I'll move the body into an inline store_capture that match_control calls directly. capture_word stays as a thin wrapper for its other callers. Slots the last attempt didn't write keep stale lengths, the same as the pointers, and the comment limits capture_length to slots the last attempt wrote. Tests should check the lengths in the classify table and in the truncation cases: 150 and 48 in one case, 199 in another, and 0 for a slot that gets "".